When many files are handed over to the running instance, a single message can carry thousands of short paths. The running instance answers only after opening every file in a message, so the sender waits a long time for any reply. Each message should hold only a few files, so answers come back often, while long names still fill a message up to the byte bound.

Today HandOverMessage::encode packs file URLs into a message until adding the next line plus one byte would go over `bound`, which is 64 KB, and only then does it close the message. With short paths, that lets one message hold a very large number of files. The running instance answers a message only after it has opened every file in it, so a large drop gives one very late answer.

I'll add a second limit, `filesBound` = 64, next to `bound` in the header. In encode, the close condition also fires when `message.files` reaches it. That means the condition becomes the existing byte check or `message.files == filesBound`, and the rest of the loop stays as it is. I'm not replacing the byte bound with a file count, because long names still need the byte limit. The header comment changes to "bounds". The many-files test should check that every message's files count is at most `filesBound`. A separate test should cover 40 names of about 4 KB each. It expects three messages, 16 files in the first and 8 in the last, to confirm that the byte bound still governs for long names.